The help text for `tzmosaic render` understates the `--oversize` default. The usage synopsis shows `[--oversize N]` with no default, even though other options there list theirs. The option description also omits that the default changes when `--xtra` is used. Users reading the help should see the real default in both places, so they can predict the output without trial and error.

Right now kRenderUsage lists `[--oversize N]` in the synopsis, while neighbours like `--tile N=36` and `--amount N=30` carry their defaults inline. The detailed description says "6 by default (a fresh start)". That leaves out the other case: with `--xtra` the default oversize is 5. So a user who passes `--xtra` and reads the help gets the wrong number. I'm treating 5-with-xtra as the behaviour to document, so I should still check in the option-parsing code that oversize really drops to 5 there. That way the text matches what the code does and doesn't invent a rule.

This is purely a documentation fix inside the string constant. I'll write `N=6` in the synopsis, keeping the same `N=default` form as the other options. The xtra case goes in the longer description, because the synopsis has no room for conditional defaults. The stated range "5..15" stays as it is. If any test compares the usage text exactly, for example a help-output snapshot, it needs the same update. A check that the help mentions both 6 and the `--xtra` value of 5 would pin this down.